The test sources and headers do not follow one formatting style. Some anonymous namespaces open their brace on the same line, and so does the `TQRStream` class. Trailing comments are padded with several spaces where the rest of the code uses one. Padded initializer tables are misaligned. Include lists are out of order, and a few calls run past the column limit. I want the code to match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

The page-store tests are fine as tests. The problem is layout. `namespace {` keeps its brace on the same line even though the project puts opening braces of namespaces and classes on their own line. Trailing comments such as "// until Finish", "// on a file from the first byte" and the spill-size note after `const int n = 120;` sit after three or more spaces. The `files[]` table of .qrp names has its first row padded so that its columns do not line up with the second row. All of this is whitespace. Running the formatter over it and accepting the result is simpler than tuning its options to fit the old habits.

The same pass has to cover the sibling test files and the `TQRStream` header. There the include blocks need reordering: "TestUtil.h" moves up among the quoted headers, and `<QFile>` goes before `<QFileInfo>`. The class brace moves to its own line, and the padding before the `m_memoryBuffer` comment drops to one space. Long `EXPECT_EQ` and `EXPECT_TRUE` lines and a `MessInfo` call get wrapped. Reordering includes only matters if a header depends on something included before it. "TestUtil.h" and the Qt headers probably stand alone, but that still needs a look.

No new test is needed. The existing suites should build and pass unchanged, since every edit is whitespace, line breaks or include order. What deserves a check is that no string literal, such as the Russian error messages, was split in a way that changes its text.